The Folders tab lists only the two TEMP rows and the registry's Shell Folders, so the caches that fill disks today cannot be cleared from it. These are the Edge and Chrome caches for each profile, Firefox's per-profile cache2 and the crash dumps under %LOCALAPPDATA%. They should appear as rows with Clear enabled, and only when their folders exist. Also, Clear gives no idea of how much it will remove. Selecting a clearable row should show, without freezing the window, how many files, folders and bytes clearing would remove.

Today LoadShellFolders builds the rows from "TEMP User" and "TEMP System", then adds the accepted "Shell Folders" values of both hives. It then selects row 0 and runs SelectionChanged. After that, the only line the tab shows is result_caption, which holds a clearing's result and goes empty on the next action. Nothing lists browser or crash caches, and nothing reports what a Clear would remove until it has already run.

For the caches I plan to add the rows after the shell folders, all below %LOCALAPPDATA%, each only when its folder exists, and each with Clear. That means Edge's Default cache and Chrome's Default cache named plainly. Each numbered "Profile N" follows by number, named "Chrome cache (Profile N)". Then each Firefox profile folder that has a cache2, in name order, and "Error reports" and "Crash dumps". Ordering by number matters: a text sort would put Profile 10 before Profile 2. Folders to skip are "System Profile", "Profile x" with a non-numeric suffix, and a profile with no Cache folder. When LOCALAPPDATA is missing, no cache rows appear at all. I keep a parallel cache_rows_ vector so that Clear is enabled for these rows even though they do not come from the registry.

For the count, the code already has a tree walk for deleting. I want the count to see exactly what clearing would remove. That excludes entries behind links and dot names, so it should walk the opened removal root the same way. Running it on the window's thread would stall it for a large TEMP, so it belongs in a FolderCounter that runs off the thread and that the tab owns. A count runs only for a row whose Clear is enabled, and any other selection stops it. A count that was asked for earlier must never show after a newer selection or after the tab is left. Clear stops a running count, and a clearing's result line takes precedence and stays uncounted. result_caption then returns the clearing's result when there is one. Otherwise it returns the counter's text: "Counting..." while it runs, then "<n> files and <m> folders (<size>) to clear", or "Nothing to clear".

The edge cases are these. The environment value has a trailing backslash, so paths have to be joined without doubling it. A missing variable drops every cache row. Clearing one Chrome profile must touch only that profile's Cache and leave Default and Profile 2 intact. Stopping must be harmless when nothing is running.

Other code changes with this. The header needs the new private helpers and the counter, and the header comment should mention the caches. The window code has to call StopCounting when the tab is left. The tree-count code needs its own unit tests against the memory file system, and the Windows UI test should check that the window keeps answering while it counts 20,000 files.

In these presenter tests I want the full row order pinned, with Profile 1, 2 and 10 in numeric order and the two Firefox profiles in name order. I also want the paths of a Chrome profile cache, a Firefox cache2 and CrashDumps, and Clear enabled on every cache row. A cleared profile should leave its siblings, and clearing LOCALAPPDATA should bring the rows back to three. In the existing clear test, the TEMP folder should read "Counting..." and then "2 files and 1 folder (1.5 KB) to clear" with nothing deleted. Selecting row 2 should show nothing. A count stopped by StopCounting should stay hidden even after the queue runs. A declined Clear should leave the caption empty.